When a document is saved as EPS, the PostScript fonts named in the file's header and used by its text-setting lines need to be exactly the fonts the text is really set in. Text faces should go by the PostScript names of the font files that serve them, and the symbol face should go by the printers' own "Symbol". Otherwise Ghostscript or a printer may substitute another font, or fail to find one, and the drawing comes out wrong. This needs to hold for plain, italic, fixed-width and Greek text, and be checked automatically.

The EPS writer puts font names in two places. The header carries %%DocumentFonts and %%DocumentNeededFonts comments, and each text run is set by a line of the form "/Name bold italic underline size Tz". If those names don't match what the text is set in, or aren't names a PostScript interpreter knows, gs falls back with "Substituting font" or "Didn't find this font". The result looks plausible but is wrong. I want a test that fixes the contract. The header lists exactly the fonts used, in both comments. Every Tz line uses one of them, and nothing extra appears. gs renders the file without substituting.

Whatever repairs the naming lives in the export code, which I still need to go through. I expect it has to map each style's face to the PostScript name inside the font file that actually serves it. LiberationSerif, LiberationSerif-Italic and LiberationMono should come from the file, not from a family name. The symbol style has to be written as "Symbol", because that face is resident on printers and gs resolves it by that name. The header also has to be built from the set of fonts actually used, not from every style in the document.

For the test I compare sets, not raw strings. Order in the header isn't something I want to pin, and duplicates across Tz lines should collapse. One small helper finds a comment line, which must start after a newline, and splits the rest of it into names. Another scans every line ending in " Tz". It parses the slash name followed by four integers with sscanf and keeps the name only when all five fields match. That keeps ordinary PostScript code from being mistaken for a font setting. The name buffer is 64 bytes with a %63s bound, so long names can't overrun it.

The cases are chosen to cover distinct mappings. The first is a variable "x", which should come out italic serif, followed by a Greek letter typed under the symbol style. The second adds a leading digit to get upright serif, and types two Greek letters so that Symbol appears once in the set despite being used twice. The third uses the fixed-width style for "k" and then a Greek "p". Style commands apply only to the next character, so the typing is a list of (style, text) pairs, and 0 means no command. I name the style constants as offsets from kCmdStyleBase rather than bare numbers. Each case opens a fresh untitled document and saves through the Save As menu command with the file dialog answered in advance. It deletes any earlier file first, so a stale EPS can't pass.

After the name checks I run gs with the bbox device and require a zero exit status. Its output must contain neither the substitution message nor the not-found message. I also render the file with EPSCrop and require some ink, so the text is really drawn and not just named. The test is skipped when gs isn't installed.

Between cases I delete the pane's window, run until idle, and call takeBackQuit. That way the next document starts clean. SCOPED_TRACE labels each case, and the first header assertion prints the start of the EPS so a failure shows what was written. The new helpers need <set> and <sstream>.